The C++ core's layout is inconsistent and does not follow one agreed style. Trailing comments use two spaces before `//`, some single-statement `if`s sit on one line, some tiny functions are one-liners, and long expressions wrap at a narrower width than elsewhere. I want every source and header in the core to follow one uniform style, so new code can be checked against it and reviews focus on content rather than whitespace. Behaviour, error messages and the public interface must not change.

Right now the core mixes layout habits. Namespace closers and trailing member comments have two spaces before `//`. Guards like the `yyjson_is_uint` check in `count_member`, the `n > kMax` clamp and the `code_pretokenize` bool check put the statement on the same line as the `if`. `is_continuation` is a one-line function. The `InputError` messages in `wrong_type` and `parse_profile` wrap early. Hand-formatted code drifts like this, and each edit that tidies a little in passing adds diff noise.

I want to reformat the whole core in one pass with a single style: one space before trailing comments, the body of a braceless single-statement `if` or `while` on its own line, function bodies never collapsed onto the signature, and a wider line limit so the short error-message concatenations fit on fewer lines. I considered adding braces to every single-statement `if` as well. That would touch a lot more and is a style decision of its own, so I'm keeping braceless bodies and only moving them to their own line. Doing every file at once, headers included, matters. If I reformatted only the files I happen to touch, the mixed state would just continue.

The risk is an accidental semantic edit, so I'm checking the tricky spots. Adjacent string literals in `handshake_json` still concatenate to the same text. The `InputError` messages, such as "must be a JSON object, not " and ", not ", keep identical wording and spacing. The `if constexpr` block and its clamp logic are unchanged apart from the clamp's `return` moving to its own line. Tests should pass unchanged, and the error-message tests are what pin the wording. A formatter check in CI would keep the style from drifting again, and that probably still needs setting up.